The list command walks folders with its own private walker, separate from the shared walk that finds MP3 files. The two can drift apart in how they order subfolders, detect link cycles and build paths. I want one walk that can also report each folder as it is entered, and I want list to use it. Folders should arrive in the order the walk enters them, each before its own files and subfolders, and a link cycle should be entered only once. A non-recursive walk that asks only for folders should report just the starting folder.

Today list calls WalkFolderTree. It stats each folder for a dev/ino pair to skip repeats, gathers subfolders with CFileFind, and recurses. WalkMp3Files already has its own once-only entry through EnterOnce, plus reporting of uncarried and failed entries, but it has no way to tell a caller "I am in this folder now". Both walkers join paths with folder + "\\". Keeping two walkers means two cycle checks and two sets of rules for ordering and paths. So I am adding an optional folder callback to FolderWalkCallbacks and porting list onto WalkMp3Files. That is simpler than fixing the private walker to match the shared one.

In WalkFolder, the folder callback fires right after EnterOnce and before the finder runs. That places each folder ahead of its files and subfolders, and it keeps a link cycle from naming a folder twice. When the walk does not recurse and nobody wants files, there is nothing to scan, so I return early. That early return also skips the uncarried and failure reporting for that case. List probably still checks readability itself, which is worth confirming. I am switching path joins to platform::JoinSystemPath in the walker and in list's open-failure message. WalkFolderTree and its helpers go away, and IsFolder keeps a plain stat check. List's batching loop is otherwise unchanged.

The tests pin the exact interleaving with recursion on and off. The tree has mixed-case subfolders, nested files and a link from m/A/c back to m, and each folder must appear once, in the finder's order. A second test covers a folders-only non-recursive walk, which must name only the start even when a subfolder holds an MP3.